When two chosen sounds share a file name and a size, the packager keeps only one copy if their contents match. For sounds larger than 2 GiB that check is broken: both files read as empty, so they always compare as equal, and one sound is silently lost from the package. Files over 2 GiB with the same name and size should share a copy only when their bytes are really the same; otherwise each should get its own name.

SndInfo::soundFileNames decides which chosen sounds go into "sounds/" and under what names. When two files have the same name and size, it compares their contents to decide between one shared copy and a second name such as big_2.wav. The comparison probably reads each whole file into memory at once. Past 2 GiB that read returns nothing, probably because of a buffer size limit or a failed read that goes unchecked. Two empty results are equal, so two different files count as the same and one is dropped. I plan to compare the files in fixed-size chunks, stopping at the first difference. A failed open or read should count as "different", not "same". Losing a sound is worse than keeping an extra copy.

The test needs two files just over 2 GiB, with the same name in different folders, that differ only in their last byte. That way a comparison that stops early, gives up, or quietly cuts off the data cannot pass. Sparse files made with QFile::resize keep the test fast and small on disk. Each file starts with "RIFF" so it looks like a sound. I put them in different sound lists and check that the first keeps big.wav and the second becomes big_2.wav. The existing copy tests should still cover the case where small identical files share one copy.